When the game window is minimised, the game stops drawing, which is right, but everything else stops with it. A reply that a worker thread hands back to the main thread, or a timer that falls due, sits there until the window is restored. On a phone, uploads and content updates finish in the background, and the desktop window should behave the same way. I want replies, timers and worker results handled while the window is minimised, still without drawing. The content-update merge must also keep working correctly when it runs during that time.

The WindowRunner loop only calls director.mainLoop() while the Director is animating. When the window is minimised it is not animating, and the loop just calls SDL_WaitEventTimeout(nullptr, 100) and continues. Nothing in that branch drives RunLoop::main(). Posted closures and callAfter timers are probably serviced only as part of the frame, so while minimised they pile up until the window comes back. A content update whose reply arrives then would not be applied until the user restores the window.

The simplest fix is to poll RunLoop::main() in the minimised branch, before the 100 ms wait. Work then gets handled at roughly that cadence without any drawing. I could keep running mainLoop() while minimised, but that draws for nothing and goes against the point of pausing. I could also wake the SDL wait from the run loop, which would cut latency, but that ties the run loop to SDL. The fixed wait already gives acceptable latency for uploads and timers.

Handling worker results in the background makes one existing hazard more likely to bite. mergeRecords runs on the update worker and finds the game's list through FileUtils::fullPathFromRelativePath. That lookup includes the "-hd" step, which reads the Director's content scale, and the Director belongs to the main thread. I'll add a data-file lookup that skips the "-hd" step and have the merge use it. I'll also document that getDoubleResolutionImage is main-thread only. This also stops a stray "list-of-items-hd.plist" from being merged into on a retina device. An updates test should cover that: the main thread sets the scale while the worker runs, so a thread-sanitizer build would catch any read from the worker.

For the runner test I'll use the dummy video driver. A RunLoop post after the first frame pushes an SDL_WINDOWEVENT_MINIMIZED. On the "ApplicationDidEnterBackground" notification, the test starts a worker thread that posts a reply, and the observer itself schedules a callAfter of 0.05 s. Each handler records that it ran and whether Director::get().isAnimating() was true at that moment. Once both have run, the test pushes SDL_QUIT.

The notification could arrive more than once, so the observer guards on worker.joinable(). An SDL timer quits after 10000 ms if something never arrives, so the test fails instead of hanging, and it is removed on success. The worker is joined after run returns. The test should assert three things: the reply arrived, the timer fired, and neither was handled while the window was drawing.